The fuzzer compares only the checker's message text, so wrong or unstable marks in a finding pass unnoticed. It should also check that every finding matches the message, that its marks are sound, and that checking the same entry twice gives the same rule and marks.

Today the fuzz entry point runs the checker on each entry and then runs a reused checker on it again. If the messages differ, it dumps the entry and both results and aborts. Inputs within kReferenceLimit are then compared with the step-by-step reference. Nothing checks the marks that a finding carries. Marks are the part most likely to go wrong in odd inputs, as in MarkBalancedHalves, which now marks both halves without checking whether each half is balanced. I am adding the same check to the differential test, but the fuzzer reaches shapes that the seeded generator probably never produces.

I will get a Finding from the reused checker. Its message must equal result, and the shared FindingProblem helper must report nothing. Calling the helper, and not comparing marks inline, keeps the fuzzer and the differential test judging soundness by the same rule. A second, fresh lirn::Check must give the same rule and marks, which catches state left behind by reuse. When a finding fails, the fuzzer prints the entry, the finding's message, and the rule with the problem before it aborts. These checks sit before the reference limit, so they run for entries of every length.